The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Many lines run well past the width we aim for. Case labels are sometimes stacked on one line. Single-statement loops put their body on the same line. Trailing comments use one or two spaces, and some include blocks are out of order. This makes diffs noisy and review harder. I want the verification, simulation, test and UI sources brought to one consistent style with no change in behaviour, so later changes show only real edits.

Right now the intent-building code in the verify namespace mixes styles. polygonSides is a one-line function. Several calls run far past the intended width, including the transformPoints calls in polyRegion, rectRegion and the contour pocket and side cases, the rectRegion pairs for the rectangular island, and the ternary that computes H for the round side band. The hole-pattern switch stacks paired labels such as kLineDrilling and kLineTapping on one line. "default: return in;" is inline, the for loop filling in.holes keeps its body on the same line, and the namespace closers use two spaces before the comment. The other files show the same habits: one-line helpers like boundsValid and tableOf, long arcPoints calls, one-line for bodies, "public:" at column zero, and includes out of order.

The noise makes every later change harder to read.

I mean to run the project's formatter over all the sources in one pass rather than fix them by hand or only touch lines as they are edited. Doing it file by file as code is modified would keep mixed styles for a long time and scatter whitespace noise through real changes. One sweep contains the noise in a single change that reviewers can check mechanically. The target style appears to be:
- wrap at about 100 columns, with continuation aligned to the open parenthesis or indented after an assignment
- every function body on its own lines
- one case label per line
- loop bodies on the next line
- a single space before trailing comments
- access specifiers indented by two
- includes sorted alphabetically within each block.

Some results need a look even though they are only layout. In the InsLine test, the rows table gets bin-packed two entries per line. That is legal but harder to scan, so I may want to keep one row per line there, perhaps with a trailing-comma or formatter-off guard. Sorting includes moves model/recordaccess.h ahead of model/stepwidth.h and QTextEdit after QTableWidget. If any header quietly depends on another being included first, sorting could break the build, so each reordered block needs to compile cleanly. The lambda in the hole-pattern case collapses onto one line while the side lambda in clipConvex expands. Both follow from line length, which is fine. The outward comment in the contour side case keeps its text and only loses a space.

Behaviour must not change anywhere. No expression, condition or argument order may move:
- the corner choice in rectRegion stays fillet first, then chamfer
- isClosed still requires at least three points and equal ends
- the H ternary keeps the same branches for inside and outside side mode.

I will compare the token streams mentally where a wrap splits a long expression, especially around operator precedence in the H computation.

For verification, the whole project should build and the existing test suite should pass untouched, since tests are reformatted but not re-asserted. The useful thing to pin down is that the formatter is idempotent on the result: running it again should produce no changes. Ideally a CI or pre-commit check enforces that, so the style does not drift again. That check probably still needs to be wired up separately.